Two things go wrong when a learner plays material in the player window. First, a loop whose mark-out is at the very end of the media does not loop. Playback reaches the end and stops instead of going back to mark-in. Second, the control panel's total-time display often shows no length after a file is loaded, or loses it when a stream stops. The panel should show the material's length from the first moment it is known and keep it. A loop reaching the end should start again from mark-in.

Today `createMediaObjects` connects `stateChanged`, `currentSourceChanged` and `aboutToFinish`, but nothing reacts to `finished` or `totalTimeChanged`. The loop logic probably works off ticks, and the backend ends the stream without a tick at the total time. So a mark-out equal to the end never triggers and playback just stops. The total time is written only in the `StoppedState` branch of `stateChanged`. The backend learns the length only once the stream runs, which is after the stopped state that follows loading, so the panel writes an unknown length and never corrects it. A later stop can also overwrite a good value with nothing.

I plan to handle `finished` with a `restartLoopAtEnd` slot. If `Marks{m_markIn, m_markOut}.loopActive()`, it calls `play()` and then seeks to `m_markIn`. It does nothing otherwise, so a plain end of media still stops. I also plan to connect `totalTimeChanged` to `showTotalTimeIfKnown`, which writes the length only when `totalTime()` is positive. I will call it as well when entering the playing and paused states. In the stopped branch I keep the shown length unless the length is known or the previous state was `LoadingState`, so a fresh source still resets the display.

Separately, the definitions of `setupCompanions`, `placeCompanions` and `sltShowOrHide` in this file are replaced by empty ones behind `ZORVA_NO_COMPANION_WIRING`. Without that macro, the real companion wiring presumably comes from elsewhere, and I still need to check that it exists. Tests should load lesson material and check that the panel shows a nonzero total. They should also check that a loop ending at the total returns to mark-in after the media finishes.